Parameter text entry and state loading can still hand untrusted text straight to JUCE's number parsing. Odd or overlong number text can then trigger debug assertions or undefined behaviour. Frequency, width and output text must read such input quietly, like the other state-loading paths.

Today frequencyFromText, widthFromText and outputFromText each call juce::String::getFloatValue on whatever text arrives. Frequency applies the kiloHertz factor when the text contains a "k", width divides by percent, and output returns the number as is. The state loader is being hardened: readStateXml now refuses text that the new XmlTextGuard rejects, the badge flag is read through limitNumberText, and lampFromText in VerdictGrades switches to XmlTextGuard::toFloat. The tests look for "Assertion" and "runtime error" in captured output. These three converters are the remaining direct getFloatValue calls on outside text in this file, so probably the same failure can reach them.

I route them through XmlTextGuard::toFloat and do not add per-function checks. That keeps a single place that decides what number text JUCE may see. The "k" test and the division by percent stay as they are, so only the parsing step changes. A test should feed these functions overlong or malformed number strings. It should expect a finite result with no assertion or sanitizer report, and check that ordinary values such as a "k" frequency still convert as before.